The transfer and shell sources and their tests have drifted from the project's formatting style. Initializer lists, designated initializers, short switch cases, lambdas and include order are laid out by hand and inconsistently. They should match what the formatter produces, so that later changes show only real edits.

The list of window names in the naming test is packed four to a row with uneven alignment. Troubleshooting and TroubleMessage push past the column the other rows keep to. The same kind of drift appears elsewhere. Short case labels are split over two lines, lambdas in addWindow calls are broken awkwardly, designated initializers in the write layouts crowd several fields onto one line, and an include sits out of alphabetical order. None of this changes behaviour. It only makes the code disagree with the formatter, so any later touch to these files produces noisy reformatting.

I'll re-lay the names list three per row with aligned columns, keeping the same eleven entries in the same order. I'll apply the formatter's layout to the other files rather than hand-tuning each one. That way the output is stable the next time the formatter runs. No test needs to change in meaning: everyWindowAndControlIsNamed still has to find every window by name, and the existing tests should pass unchanged.